The KML export spools every position of a flight twice as formatted text: once for the track's coordinates and once for the path. That means two temporary files per export and twice the spooled volume on long flights. I want each position kept once, in compact form, and written out from there both for the track and for the path. Memory must stay bounded, and the KML produced must not change.

Today `AddRecord` formats each sample twice. It writes the `<gx:coord>` text into `track_coords_` and the "lon,lat,alt" line into `path_coords_`. On the path side it closes and reopens the LineString every `kPathChunk` points and repeats `last_` so that lines join. `EndTrack` then moves `track_coords_` into the output with `MoveTo`. Holding the same numbers twice, as text, in two spools is the cost I want gone.

My plan is one `SpoolFile` of raw `Position` records, each three doubles, covering the whole flight. `BeginFlight` clears it. Opening a track stores `track_start_ = points_`, and `EndTrack` replays the spool from that index, formatting the gx:coord lines as it goes. The path probably replays from index 0 at the end of the flight, with the same chunking as before. I could keep two spools of binary data instead, but a single spool read back twice needs only an offset into it. `SpoolFile` therefore loses `out()`, `MoveTo` and `empty()` and gains `Append`, `size`, and `ReadFrom(offset, unit, take)`. The `unit` argument guarantees a piece never splits a record, which matters because `ReadPositions` memcpys whole records. If the spool failed, `ReadPositions` forwards the spool's error to `out_.Fail`. `first_` and `last_` become `Position` values.

The doubles round-trip exactly, so the output should stay byte-identical. A test should pin that down for flights with several tracks, for paths longer than `kPathChunk` including the repeated joining point, and for a small `spool_buffer` that forces the data into the temporary file. It should also check that a failing spool fails the output.